The generator sheet's dimension prompt says each new segment is "s veces más pequeño" than the one it replaces. "N veces más pequeño" is ambiguous in Spanish and confusing for students when s is √2 or 3,3512. The wording should say plainly that the length is divided by s, and it should match the other figure descriptions.

In GeneratorSheet::firstPage, when d.oneRatio holds, the paragraph tells students that each of the N = %1 segments is "s = %2 veces más pequeño" than the one it replaces, then asks for D = log N / log s. "Veces más pequeño" is a multiplicative comparison that many readers parse badly. With an irrational or decimal s, like √2 or 3,3512 for Cesàro, it reads even worse. I'll restate it as the segment's length "dividida entre s = %2". That matches the formula, since s is the divisor. It also matches the wording that similarityOf and the √2 figure fact now use. I'll rewrite the translator comment too, so %2 is described as a divisor.

The s.sText argument and the N argument keep their order. The change affects the source string and its translator comment, so existing translations of the old string need a look. The sheet tests should check for "dividida entre s = 3." for the snowflake, "√2." for Lévy and "3,3512." for Cesàro, with the trailing period included, since the sentence now ends right after the number.